Converting a large XML document in the editor is slow and uses a lot of memory. Building the node tree creates a fresh string for every element name, attribute name and value, even though the same short names and values repeat thousands of times. The final text view also copies the serialized output several times before showing it. Opening a big document should be noticeably faster and lighter. The tree and the text view must show exactly what they show today, including the CR LF line endings and the "속성" attribute node.

Right now BuildTree walks the pugixml document without recursion and calls OpenNode for each node. OpenNode turns the node's name and its value (child_value for elements, value otherwise) into new QStrings through the Utf8 helper. It does the same for every attribute name and value, and it builds the "속성" literal again for every node that has attributes. In a large document most of these strings are the same few tag and attribute names and a small set of short values like "0", "true" or ids, so nearly all of that allocation is wasted.

My plan is to share the repeated strings. The project already has a string interner in tools/stringinterner.h, and I'll use it behind a small helper that lives for one BuildTree call. Names always go through an interner. Values go through a separate, smaller interner only when they are 16 bytes or shorter. Longer values are mostly unique text, so interning them would only grow the table and cost hashing for nothing, and they keep going through QString::fromUtf8 as before. The numbers I pass to the interner (65536 and 4096) are size parameters. I need to check in the interner what they actually limit and what it does once it is full. I expect it simply stops sharing, but I should confirm that it never returns a wrong string. The "속성" QString is created once in BuildTree and passed down, so OpenNode gains two parameters. I measure the length as UTF-8 bytes through a string_view, which is fine because the limit is only a heuristic.

I also considered keeping the names as raw pugixml pointers. I rejected it because the tree builder takes QStrings and the document dies after the conversion.

On the text side, ConvertXml saves into a std::string, resolves references into a QByteArray, copies that back into a std::string, runs WithCrLf on it, and finally converts the result with fromStdString. I'll change WithCrLf to take a QByteArrayView and return a QByteArray. That lets the resolved bytes go straight into WithCrLf, and its result goes straight into QString::fromUtf8. The loop now copies each run of bytes between line breaks in one append instead of one character at a time. I'll also reserve twice the input size for the written string, since indentation makes the serialized form larger than the source.

WithCrLf has to keep its exact current behaviour. CR LF turns into one CR LF, a lone LF or a lone CR turns into CR LF, and a CR at the very end of the text turns into CR LF. The check for end + 1 < size protects that final case. Empty input must give empty output, and text with no line breaks must pass through unchanged. Nulls or other bytes in the text are not treated as breaks.

Tests should pin WithCrLf on these inputs: mixed CR LF, CR and LF, a trailing lone CR, CR CR LF, and empty input. For the tree, they should check that names, short values, values longer than 16 bytes and multibyte UTF-8 text come out identical to today. They should also cover a document with more distinct names than the name interner's size parameter, to see what happens once it is full, and confirm the "속성" node still appears only for elements that have attributes.